C++ exceptions that escape a bound function are reported differently depending on whether that function ran with the interpreter lock released. The nogil path has its own hand-written catch ladder with its own message format, separate from the translator every other path uses. Core errors are also turned into Python errors in several hand-written ways, and at least one of them cuts the message short at an embedded NUL. I want one consistent translation for escaping exceptions and for core errors, whatever the threading mode, and the full core error text kept every time.

In `invoke`, when `d.nogil` is set, the core call runs between `PyEval_SaveThread` and `PyEval_RestoreThread`. Any exception has to be caught before the lock comes back, so the code sorts it on the spot. `bad_alloc` and `length_error` go to `PyErr_NoMemory`. Any other `std::exception` becomes a SystemError of the form "name: internal error: what". Anything else becomes the same SystemError with an empty `what`. All of this uses a local `Escape` enum and a string. The surrounding `catch (...)` already sends everything else to `raise_from_cpp(d.name)`, so the two paths carry two separate mapping tables. They can drift apart, and they probably already disagree for some exception types. I still need to check what `raise_from_cpp` does for each type.

The lightest fix avoids porting the ladder into `raise_from_cpp` or the other way round. Catch everything inside the lock-free window as a `std::exception_ptr` and restore the thread state. Then, once the lock is held, call `std::rethrow_exception` so the exception lands in the existing outer `catch (...)`. That leaves one translator and removes `Escape` altogether. The order matters. The rethrow must come strictly after `PyEval_RestoreThread`, because `raise_from_cpp` touches Python state. `out` still starts as `Outcome::python_error()` and is overwritten only on success, so the non-exception path keeps going through `out.finish()`.

Core errors need the same single-source treatment. `Outcome::finish` formats `error_.display()` through `set_error`, which builds the Python string from the whole byte range. Elsewhere, `kriging_check` calls `PyErr_SetString(... .c_str())`, which stops at the first NUL. I'll add a public `raise_core_error` next to `set_error`, declared in the shared header, and have `finish` and `kriging_check` both use it. While touching the shared header, I'll move the file-static `build_list` template into it. The hand-rolled list loops in `py_flags`, `py_strs` and `py_trajectory` can then become one-liners. The template has to leave this file, or it would be defined twice.

For tests, a nogil function whose core throws `std::bad_alloc` should raise the same Python exception type as a GIL-held function that throws it. The same goes for a generic `std::runtime_error` and for a non-std throw. A kriging construction error whose message contains a NUL should come through to Python with the whole message intact. The list builders should still return equal lists, including empty ones.